When a test or generator picks unit types by category, it can pick a program select. A program select makes and changes no sound of its own; it only passes notes on to the instruments it holds. Such picks should give only units that produce or shape sound themselves.

Right now typesOf walks unitTypeCatalogue() and keeps every type whose row in standardUnitTypes() has the asked category. A program select shares a category with real sound units, so it can come back from typesOf. Callers then probably build a lone program select through randomUnit and expect sound from it, but it holds no instruments. I leave it out by its type id, TYPE_PROGRAM_SELECT, right in the category filter. I do not change the category in the standard table, because that table is probably what the rest of the program relies on. A comment will say why the exclusion is there.

Rows that are missing still get skipped, as before. I should check whether any caller of typesOf wants program selects on purpose, and whether some category becomes empty once they are left out. A test should pin down that typesOf never returns the program select type, whatever the category, while the other types of its category still appear.